Filling a list of thousands of shortcuts is slow at start-up. Much of the time goes to turning each stored BMP picture back into an image, and to checking whether each shown target file or folder still exists. Pictures the store writes itself should load much faster. Any other form a BMP can take must still read exactly as before. A truncated or damaged picture must still read as empty, so that the views capture it afresh. Tests should pin down this behaviour.

Today BmpToPicture hands every non-empty byte array to QImage::fromData with the "BMP" format. That goes through the image plug-in machinery each time. It is costly once per shortcut when a large list fills. PictureToBmp writes plain uncompressed BMPs with a 40-byte or larger header, 32-bit pixels and rows stored bottom-up, so these are simple to read directly. I plan a small decoder that accepts only uncompressed 24- or 32-bit images with a sane width and height. It reports whether the bytes were of that kind at all. If they were, its result is final: a plain picture cut short returns a null image and never falls back to the plug-in. Anything else still goes to QImage::fromData, so indexed, mono and compressed files behave exactly as they do now.

Edge cases are a negative height, which means rows are stored top-down, and row strides padded to four bytes for 24-bit images. The pixel data must also fit: offset plus stride times rows has to stay within the size. Every path check during a fill is costly in the same way. DirExists and FileExists should move to single stat-based Platform helpers instead of QFileInfo.

The test should round-trip a gradient through PictureToBmp and BmpToPicture and expect the RGB32 conversion. RGB888, Indexed8 and Mono BMPs saved by Qt must read the same as QImage::fromData. A negative height patched into the header must give the mirrored image. A truncated plain BMP and a garbage "BM" header must read as null. An empty QImage must write empty bytes.